The trailing comments in the `ParamSlot` enum and in `PutSharedDefaults` are hand-padded to columns that the project's formatter does not produce. Running it on these files rewrites them, which creates diff noise. I want both files to match the formatter's output exactly, with no change in behaviour.

Right now the commented entries in `ParamSlot` (`kParamSrocEma`, `kParamSrocSpan`, `kParamPsychological0`, `kParamUnused`, `kParamPriceRange0`, `kParamSpare0`) all push their comments out to one wide shared column. The formatter's rule, probably clang-format style, is different. It aligns trailing comments only within a run of consecutive commented lines and uses the smallest gap, two spaces, after the longest entry in that run. So the three lines from `kParamSrocEma` to `kParamPsychological0` form one group, and `kParamPriceRange0` with `kParamSpare0` forms another. `kParamUnused` stands alone between uncommented lines, so it gets just two spaces.

I'm adopting the formatter's layout instead of keeping the hand alignment behind a formatting-off guard. That way future edits stay stable. `PutSharedDefaults` in the other file has the same issue, with its comments one column too far right, so it gets the same treatment.

This is whitespace only. Every enumerator value and every default period stays exactly as it is, so there is no behaviour to test. A clean pass of the format check and an unchanged build are enough.